The settings screen still plays its feedback sounds by bare index (0, 3, 4) and tests the escape key as the literal 27. Nobody reading the code can tell which effect plays or which key is meant without checking the sound class's comment or the keyboard code table. The other screens are moving to named effects and key codes. This screen should follow, so the code reads plainly and stays right if the effect order ever changes. Behaviour must stay exactly as it is.

Today the settings screen's Browse, EditVolume and WaitForKey call Sd::P with 3 on a row move or an effects-volume step, 0 on accept, and 4 on escape or back. WaitForKey also compares the captured code against 27 to cancel a key capture. The sound header's comment maps 0 to accept, 3 to select and 4 to wall/back. Now the sound header pulls in named effect constants (kFxAccept, kFxSelect, kFxBack as the alias for the wall sound) along with kFxCount, and the platform header gains kKeyEscape and the arrow/enter codes. I swap each literal for its name: select for row movement and audible volume steps, accept for confirmations, back for escape in both Browse and WaitForKey.

This is purely a renaming, so every index and key code has to map to the same value it had. Using kFxBack instead of kFxWall on this screen makes sense because the sound here means "back", even though it is the same slot. I am leaving the row arithmetic and the SetRow comparisons alone. Those are layout positions and not effects or keys, and naming them would be a separate change. Through the sound header the constants are probably already in scope here, but I should check the includes. Existing tests on the settings screen, like escape during capture playing the back effect and leaving the binding unchanged, and accept after a rebind, should pass unchanged, which confirms the values line up.